When I ask for a memory dump at a word in the listing and the address has no file bytes behind it, nothing opens. That covers a section's tail past its raw data, .bss, and the heap, stack and thread blocks that only a running trace has. The trace already knows what the guest holds there, and that is exactly what I want to look at while tracing. The dump window should open at that address and show the guest's bytes as hex rows labelled with their memory addresses. It should scroll over the whole 32-bit address space, and a row should simply end where the guest has no memory.

Today every dump page is built from the file block. `dumpPage` takes a `TLineSources` and `TLineFormat`, and `dumpMoved` and `dumpScrollRange` bound themselves by `fileSize`. Hex mode allows at most `fileSize / kDumpHexBytes - 2` rows on the scroll bar, and code mode clamps by bytes. `DumpAtWord` resolves the word to a file offset. When the target lies past the file's end it drops the target ("nothing there to show"). So an address that only the trace backs can never reach the window, even though the trace could answer reads for it.

I'd rather not squeeze guest memory into the file-offset model. `TDumpView` gets a flag saying that `topOffset` and `markOffset` are guest addresses and that every line is a hex row, whatever `hexMode` says. The trace can hand out a guest-byte reader over the locked file bytes. It answers per address and can refuse, and that matches how the new page builder reads: byte by byte until `read` fails. Routing this through `TLineSources` would mean faking a file image for the whole address space. A separate `dumpMemoryPage` keeps the two paths apart and leaves the file path untouched. `dumpMoved` simply diverts to a memory mover first when the flag is set.

For formatting I want memory rows to look like file hex rows. So I'm pulling the byte pairs, the `'-'` at the half-line, the padding and the character column out of `HexDump` into `putHexBytes`, and both paths call it. The memory row writes its own address column: a colon, eight hex digits and a space. A count short of `kDumpHexBytes` just stops the pairs and characters early, which is the "stops where the guest has no memory" behaviour.

The bounds need care because the arithmetic sits at the 32-bit edge. The last top is 2^32 minus one row. Moves are computed in `int64_t` and clamped by `clampTop` to 0 and that last top, so stepping past either end doesn't wrap. Bottom puts the final row at the bottom of the window rather than the top. Thumb multiplies the tracking position by the row size. The scroll range max is the last top divided by 8, which fits in `int32_t`. In the page builder `at` is `uint64_t`. The loop stops once `at` passes 0xFFFFFFFF, and the byte read also guards `at + count`. `secondOffset` and `endOffset` are clamped to 0xFFFFFFFF because the next row's address would be 2^32. The mark highlights the row whose address equals `markOffset`. Since `OpenDumpWindow` is passed the address as both start and target, the top row is marked.

Elsewhere, `OpenDumpWindow` gains a `guestMemory` parameter and skips its `start >= fileSize` check when it is set. `DumpAtWord` computes the address (image base plus word for RVA) and, when the target isn't found or lies past the file, asks the trace whether the address is beyond the file before opening. The dump window itself probably has to call `dumpMemoryPage` instead of `dumpPage` for such views. I still need to look at that, and at callers of `dumpShows`, which compares against `topOffset` and `endOffset` and would now be comparing addresses with file offsets.

Tests should pin down several things. `dumpMoved` with the flag clamps at 0 and at 2^32 − 8 for byte, line and page moves. Bottom lands so the last row is the last shown line, and Thumb scales by 8. `dumpScrollRange` gives 0x1FFFFFFF as max. A page near the top of the address space ends at 0xFFFFFFFF without wrapping, with `endOffset` clamped. A row whose memory runs out mid-line shows only the readable bytes. The file-mode results must stay as before.